Connecting to a database folder attaches every table file up front. For a folder with many encrypted tables, that means a key derivation per table on every connect, even for tables nobody touches. Connecting should stay cheap. SQL should still see every table of the folder by name, paying the cost only for the tables actually used.

Right now `Database::connect` walks every `*.dat` file in the folder and calls `ensureAttached` on each one, silently swallowing errors. `Table::copyTo` and `Query::saveAsTable` also attach their new table to every other connected database. That eager work is where connect time goes. Instead, I want a per-connection resolver stored as SQLite client data. It only attaches a table that is not yet in `d->attached` and whose file exists. `prepareOne` catches a "no such table: " error and retries after the resolver succeeds. Schema-qualified names (containing a dot) are left alone, and retries are capped at 125 attempts so a statement naming many tables can't loop forever.

Because `sqlite3_exec` runs several statements and wouldn't retry, `exec` has to go through `Stmt`. That now means one statement per call, and I need to check whether callers rely on running several at once. The resolver captures `this` and is owned by `d`, so it must outlive the connection or be cleared before close. A table that fails to attach (for example, a wrong password) now throws at prepare time, where it used to fail silently. The extra `ensureAttached` loops in `copyTo`/`saveAsTable` can go.

Tests should pin down several things:
- a query naming an unattached table succeeds;
- a join over several unattached tables succeeds;
- a table created after connect becomes visible;
- a missing table still reports "no such table".